The slideshow decodes the next picture ahead during the delay. If that file is rewritten or replaced before its tick, the show still displays the stale copy decoded earlier. It should display the file as it is at the tick. Tests also have no way to see or intercept the decoding, either at the tick or ahead of it. Without that, they cannot check which scale a JPEG is decoded at, or which playlist entry a random pick chose.

Right now PictureAhead's worker calls loadRequestedPicture directly. take() returns whatever was decoded for a matching request and never looks at the file again, so a change on disk during the delay goes unnoticed. I'll record the file's FileIdentity (device, inode, size, time) on the LoadedPicture. I read it before decoding, not after, so that a change made while the decode runs also shows up as a mismatch at the tick. take() then compares that identity with a fresh fileIdentity(request.path) and returns nothing on a mismatch, so the caller decodes the file again as it is now. I do the comparison after unlocking, so the stat never holds the mutex the worker needs. Comparing identities is cheaper than hashing content, and a change in any of the four fields is enough to invalidate the decoded picture. If the file can't be stat'ed at either point, the identities should probably differ or match sensibly, and fileIdentity's behaviour there still needs a check.

For tests, I'll make the decoder a std::function, PictureDecoder, that defaults to loadRequestedPicture. setDecoder stores it under the lock, and the worker copies it under the same lock before decoding, so swapping it mid-run is harmless. The form gets setPictureDecoder, which sets both its own tick decoder and the ahead decoder, so both paths are observed. Tests should pin down that Fit decodes a large JPEG at the covering libjpeg scale in every decode, with full size when Fit is off, and that every random pick reaches the decoder with the clock it was drawn at.